The file-offer part of the client cannot stand on its own. Before an offer goes out, someone else has to check the chosen file, the connection and whether the nick is online, and only then hand the offer over. So the Send File dialog, the offer bar and the transfer components all have to reach file offers through the central client core. I want file offers to take the Send File request itself and run every check in the same order and with the same messages as today. Then the core only needs to route notices to it, which makes the core smaller and easier to test.

Today FileOffers is built from the link, the view and the state, and exposes checkFile and offer as two separate public steps. The caller has to drive the Send File dialog's OK. It calls checkFile, then checks the connection itself, then checks that the nick is online, and only then calls offer, which assumes all of that holds. The comment in the header says as much: ClientCore hands it the dialog's OK once the user and the connection are checked. That sequence is knowledge that belongs to file offers but lives outside them, and it blocks connecting the dialog straight to FileOffers.

The core is being broken into roles. Moderation, for one, now takes a shared context and a roster. The helpers ClientCore used to own, requireConnected and the lookup of online nicks, move to those shared pieces. So I give FileOffers a CoreContext and a const Roster. From them it gets requireConnected and isOnline, and it can do the whole check itself in a single public offerFile. checkFile and offer become private, so nobody can call offer on an unchecked file or an offline user. I keep m_link, m_view and m_state as references bound from the context's link, view and state. That way the existing bodies in fileoffers.cpp stay as they are and don't need rewriting to go through m_core. The roster is taken const because file offers only ask who is online and never change the list.

The order of the checks matters. The file is checked first, whether or not we are connected, because the nick means something only while connected. A missing, unreadable or too-large file shows its box even when offline. Next, if there is no connection, requireConnected writes the red not-connected line and the dialog keeps its text. Last, a nick that isn't online gets a plain box with texts::offerNoSuchUser. The function returns true only when the offer went out and the dialog was closed, so the dialog knows whether to stay open.

I also let the component callbacks accept fewer arguments. onTransferConnect and onReceiveStarted default encrypted to false, and onTransferPacketSent defaults the rate to -1, meaning unknown. With those defaults a component that reports less can still be wired directly. The header comments now describe each event, including that the progress line is rewritten in place.

Elsewhere, ClientCore has to build FileOffers from the context and roster, drop its own Send File sequence, and keep routing only notices 19 to 21, 28 and 38 plus the key and accepter-port messages. The dialog wiring needs to call the new entry point. I still need to look at how the transfer link is connected and whether anything else called checkFile or offer directly. I also need to confirm the context and roster outlive FileOffers, since it holds references to both.

Tests should pin down the order. A bad file while disconnected must give the file box, not the red line. A good file while disconnected must give the not-connected line and return false without closing the dialog. A good file to an offline nick must give the no-such-user box and return false. A good file to an online nick must send the offer, close the dialog and return true. A component event sent without the optional arguments should also behave as unencrypted and with an unknown rate.